A single SIGINT, SIGTERM or SIGHUP only marks the window as closing. If the game thread never reaches a message pump, because it is blocked in a system call or busy in a script, the process hangs until a second signal arrives. One signal should reliably end the process within a short, bounded time.

Today InstallStopSignals notes the first stop signal, and from the next message pump on the window counts as closing, so the game leaves through its ordinary shut-down. Only a second signal, arriving while the first is still noted, ends the process at once with the default disposition. The weakness is that everything depends on the game thread coming back to a pump. If it is held in a system call or spinning in a script, it never sees the closing window. A supervisor that sends one SIGTERM then waits forever.

I want a deadline. Once the signal is noted, a separate thread keeps time. If FatalExit's exit has not been reached 1.5 s after the signal, that thread ends the process the way the signal would by default. I put the timer in its own thread because the game thread is exactly the one that may be stuck, and I would rather not lean on alarm-style tricks from inside the handler. InstallStopSignals starts that thread, and it stays idempotent, so a second call must not start another timer thread. The watchdog probably needs to know when FatalExit is reached so it can stand down, which means the implementation of FatalExit probably needs a look too. Tests should pin down three things. A stuck game thread dies by the signal within about 1.5 s. A clean shut-down is never cut short. A second signal still kills at once.